The test for a thread that ends inside a delivered callback calls the thread-exit entry point directly. Game code reaches loader functions through the loader's locked entry path, so the test misses that case. It should end the thread the way game code does, and still see the event complete.

Today the test registers an unnamed lambda, turned into a function pointer with unary plus, as the audio callback. That lambda calls tovThreadExit(3) bare. Elsewhere the test wraps every loader call in tovtest::locked, which probably models how game code enters the loader. So the exit currently happens outside that path. The harder case goes untested: the thread ends from within a locked loader call while a delivery is in progress. There the lock state and the event's completion must both come out right, even though the call never returns.

I'll move the callback into a named function, exitThread, with the exact int32_t(void *, void *) callback signature. Its body calls tovThreadExit(3) inside tovtest::locked. Nesting another locked lambda inside the plus-converted lambda, inside the registering lambda, would be hard to read. Neither return 0 is ever reached, but both are needed for the types. The assertions stay the same: the event still completes after the thread ends. I still need to check whether tovThreadExit, called while the locked helper holds its lock, releases that lock correctly.